Escaping control characters for display is written out twice: once in the error text's Quoted and once in the catalogue writer's OneLine, for reference comments. The two copies can drift apart. They should share one routine so that error messages and catalogue comments show a stray line break, tab or other control character the same way.

Quoted loops over the text byte by byte. It writes \n, \r and \t as C does, writes any other byte below 0x20 or equal to 0x7F as \x followed by two lowercase hex digits, and passes every other byte through. It then wraps the result in curly quotes. The catalogue code's OneLine does the same with a switch. Since the logic is identical, I am moving it into one helper, WithControlsEscaped, in text/ControlEscapes.h, inside the cl namespace. Both call sites use it, and OneLine goes away, with its explanation folded into the comment on ReferenceText.

Quoted keeps only its quoting and a shorter comment. The existing tests for Quoted should still pass unchanged. A shared test should pin the helper down: each of \n, \r and \t; NUL and 0x7F written as \x00 and \x7f; and bytes of 0x80 and above left alone, so UTF-8 names survive. The build also needs the new source file added.